The source formatting is inconsistent across the code base. Some statements are wrapped even though they fit in the column limit, and others run past it. Include order is uneven too. The files should match the project's formatter output so that later changes produce clean, meaningful diffs and do not pick up formatting noise.

This file has two spots that disagree with the formatter. In RouteOf, the activePopupWidget check breaks its return onto a second line, even though the whole if-statement fits on one line. In HasCommit, the return puts the QEvent::InputMethod type test and the commitString().isEmpty() test on one line that runs too long. Re-flowing them means joining the popup branch into a single line and breaking the HasCommit expression after the &&, with the continuation aligned under "event".

Behaviour stays the same. The popup branch still returns the popup's focusWidget() when it has one and the popup otherwise. HasCommit still requires both conditions. I am running the formatter over the whole tree rather than hand-editing, because the other files also need include sorting, case-label collapsing and brace-list re-wrapping. No new test is needed. The existing tests should simply keep passing, which shows the reformat changed nothing.